Enumerators across the project are spelled in plain lowercase (empty, i4, bstr, boolean, method, property_put, running, done, absent…). Identifiers like boolean or error look like ordinary words or keywords and are easy to confuse with functions such as Variant::boolean. The enumerators should follow one consistent naming convention, distinct from function and variable names. That makes call sites easier to read and keeps future additions uniform. The automation variant type names must keep their protocol numbering and the VT_ strings they report.

Today VarType's enumerators are empty, i4, date, bstr, dispatch, error and boolean. In this file, type_name switches over them to produce strings such as "VT_I4" and "VT_BOOL", and Variant::type maps each alternative of the variant (monostate, Int, Bool, u16string, Date, Error, ObjectHandle) to one of them through a visitor. The names clash visually with factory functions like Variant::boolean and Variant::i4, and other enums (InvokeKind, Returns, StartOutcome, CreateOutcome, ReminderRun::Outlook) use the same lowercase style. I'm adopting the k-prefixed CamelCase form (kEmpty, kI4, kBoolean, and so on) for all of them rather than uppercase macros-style names, which would collide with the real VT_ macros.

This is a pure rename. The numeric values (0, 3, 7, 8, 9, 10, 11) stay the same, as do the strings type_name returns, so its fallback "VT_?" and the recorder logs like "(VT_I4 2)" are unaffected. In this file only the case labels and the visitor's return values change. The header declaring VarType, the Outlook model tables, and the tests referencing InvokeKind, StartOutcome, CreateOutcome and Outlook all need to follow. Any other users probably do too and still need a search. The existing tests pinning static_cast<int>(VarType::kBstr) == 8 and kBoolean == 11, and the type checks for empty, error and dispatch, check those values and tags across the rename.